Copying the label fields of one sequence onto another is spelled out three times. CopySeq, CopySeqPlus and the in-place copy of a gapped sequence each do it in their own way, with different description padding and different null handling. The in-place path also avoids reallocating text that is already equal. The copies should all set labels through one shared, tested routine, so that they cannot drift apart.

Right now gsq_typ::copy_in_place has a local SameText helper and a block that sets the description, offset, tag_extra, kingdom, kingdom_num and phylum of C to match E. It frees and reallocates info (padded by 50) or phylum only when the text differs, and it nulls them when E has none. CopySeq does the same for a freshly made sequence, but without the comparison. CopySeqPlus does it with padding 20. Since the comparison is harmless on a new sequence whose labels are null, I can move SameText and that block into the sequence code as CopySeqLabels(C, E, pad), declare it in the header, and call it from all three places. copy_in_place passes 50, as before. I could have left the in-place version local and only merged the two fresh-copy paths. But the in-place variant is the general one, and the comment already says it mirrors CopySeq, so it should be the shared one.

CopySeqPlus currently calls strlen on E->info without a null check. Its header says the description must exist. The shared routine tolerates null, which should be fine. The id stays outside the routine, since copy_in_place and NewSeq set it separately. A test should pin down several things. Equal info keeps C's buffer. A different phylum is replaced with a fresh copy, not shared with E. Offset and kingdom come across. The id is untouched. Copying from a sequence with no description or phylum nulls both. Copying back gives new, distinct buffers.